The Koslin skin's plain window is stuck at 594×393. It can't be resized and has no maximise button, so on a large screen the file tree and the Current Downloads list stay cramped. The window should open at that size and treat it as its minimum. It should grow and be maximisable. When it grows, the tree should take the extra width and height and Current Downloads the extra height. The right-hand column and the buttons should stay with the window's edges.

Today layoutKoslin sets the window flags with MSWindowsFixedSizeDialogHint and calls setFixedSize(594, 393), and every control is placed at absolute coordinates. Nothing reacts to a resize. I plan to use min/max button hints instead, set 594×393 as the minimum size, and resize to it. I considered rebuilding the placements as Qt layouts. That would disturb the pixel-exact positions the skin depends on, including overlaps like PBar1 raised over the buttons. So I'll keep the absolute placement and record each control's home rectangle at the least size along with how it follows the window: move right, move down, grow wide, grow tall. On resize, I recompute from the home rectangle with the surplus clamped at zero. Starting from home each time means shrinking back restores the original geometry exactly, with no drift.

The existing skin test asserts that the minimum and maximum sizes are equal and that there are no min/max buttons for either skin. That check should now apply only to Tavrin. The new test should confirm that the least size is 594×393 and that the maximum is wider. It should resize to 900×600, a 306×207 surplus, and check that the tree grows by that surplus. txtGetright should move right and grow taller, cmdExit should shift diagonally, and Picture1 should move only horizontally. Key controls must stay inside the window. Finally, shrinking back must restore the tree's original geometry.